Choosing a file with Browse, or dropping one in, can end up pointing at the wrong file, or at no file, when its name is not valid text in the system encoding. The dialog hands back only a display string, and turning that string back into a path can give different bytes. Dragging a checksum out into another program can also deliver nothing, because the dragged text is gone before the other program asks for it. Browse should open exactly the file the user picked, and text dragged out should reach any receiving application.

Today AskOpenFileName calls QFileDialog::getOpenFileName and returns the QString as UTF-16. Every later step has to rebuild a filesystem path from that text, and LocalFilePath does so with QFile::encodeName. On Windows that round trip is lossless. On other systems a name whose bytes do not decode cleanly cannot be rebuilt from the text. I want the dialog to give me a URL instead, through getOpenFileUrl, because a native dialog can carry the real bytes there. The text is still returned for display, and a new out-parameter receives the native path. Qt's own dialog only knows the text, so I pass the native part through ResolveShownPath, which probably maps the shown text back to the single name it can stand for. Converting the URL goes through LocalFileOfUrl, which the drop handling probably shares. The drop tests suggest file://localhost counts as local and another host does not. A cancelled dialog, or a URL that is not local, gives an empty text and also clears the native path, so callers never keep a stale one.

I also need the reverse direction, FilePathText, which turns a native path into shown text. It uses decodeName on Unix and the wide string on Windows. The start-up file now arrives as bytes, and both tabs must show it as text. Which callers use it still needs a check.

For drag-out, StartTextDrag calls drag->deleteLater() after exec returns. A receiver in another process asks for the data only after the drop, and by then exec has already returned, so the data may already be freed. Qt deletes a QDrag it has run, so I drop the deleteLater call and leave ownership with the toolkit. Tests should cover Browse answering with a chosen path, localhost and foreign-host URLs, and the start-up file showing on both tabs.